The PDF test helpers that pull figures out of a text dump and word boxes out of pdftotext's bbox output are built on std::regex. That makes them slow and, with patterns like a greedy `.*` applied to long lines of pdftotext output, prone to deep recursion inside the library's matcher. The helpers should no longer depend on regular expressions at all. They must still return exactly the same figures and the same words, coordinates and page sizes for well-formed input, so that existing tests keep passing unchanged.

Today `figuresAfter` runs the pattern " {2,}([0-9][0-9.]*)( {2,}|$)" with `match_continuous` on the part of each line that follows every occurrence of the label. It first copies that tail with `substr`. `pdfWords` runs one regex to spot `<page width=... height=...>` lines and a second, strict one that expects the attributes in the order xMin, yMin, xMax, yMax, followed by `(.*)</word>`, to pull out the word. The only reason for `<regex>` in this file seems to be these two helpers, which is probably why the include can go. I still need to check that nothing else here uses it.

For `figuresAfter` I scan by hand, starting where the label ends. I count the blanks, require at least two, require a digit, then consume digits and dots. I accept the figure only if it ends at the end of the line or is followed by two or more blanks. The regex cannot match anything else here. Once the greedy `[0-9.]*` stops, the next character is not a digit or a dot, so backtracking to a shorter figure could never bring a space into view. Because `match_continuous` anchors at the label's end, a forward scan is exactly equivalent. A small `spacesAt` lambda serves for both blank runs. Working on indices into `line` also avoids the per-match substring copy.

For `pdfWords` I look up each attribute by searching for ` name="` and calling `std::stod` on what follows. That is more lenient than before, since attribute order no longer matters, and a missing attribute yields 0.0 where the regex would simply fail to match. The word text runs from the first `>` after `<word xMin="` up to the last `</word>`, found with `rfind`. That mirrors the greedy `.*`. If `find` returns npos, adding one gives 0, and I skip lines where the start is 0, `</word>` is missing, or the end comes before the start. One difference is worth keeping in mind. The regex guaranteed digits before `stod` ran, so a malformed value could now throw where it used to be skipped. For pdftotext's own output this should not arise, but it is a behavioural edge.

A page line is now recognised by `<page width="` alone, with height read the same way. Page dimensions carry over to later words exactly as before.

Tests should pin down the figure rules. A label followed by one blank yields nothing. Two blanks and a figure at the end of the line yield the figure. A figure followed by a single blank and more text is rejected, while one followed by two blanks is accepted. Several occurrences of the label on one line each count. A label followed by blanks and then a non-digit is skipped. For words, a sample bbox file with a page element and a few word lines should give the same text, coordinates and page size as the old parser did.